The desktop layer has no way to show a system notification (a short summary plus a body), and the test double cannot capture one. We want the app to raise desktop notifications, and tests must be able to check that a notification was sent and what it said.

RecordingDesktop is the test version of Desktop. It records boxes, file choosers, folder and URL opens, and shutdown requests into a list of Call entries. Each entry holds a kind string and one text field. The Desktop interface probably has to grow a notify(summary, body) method, and the real implementation needs one too. I still need to look at that. Once it exists, the recorder has to override it, or it will not compile against the pure virtual.

A notification has two strings, but Call has only one text field. I could widen Call with a second field. That would force changes wherever Call is built or compared, and it would clutter the helper that returns the calls of one kind by text. Instead I will join the summary and body with a line break into the one text field under the kind "notify", and write that format down in the kind comment and the header comment. A test should check that a notify call is recorded with exactly that joined text, including when the body is empty.